The text of an incoming SMS ends up in the log window and the daily log file exactly as it arrived. A newline or carriage return splits one entry into several lines, so a sender can fake extra log lines, and bytes that are not valid UTF-8 get written straight through. Each logged text should stay on one line and show such characters visibly, while the command still receives the original text.

Right now the blue "command received" line holds the message verbatim, and the incoming test even expects a raw newline inside it. A text like "Reset pump 2\nnow please" therefore spans two lines in the window, and the same thing happens in the file log. Outside text has no business deciding where log lines break, and a lone ISO 8859-1 byte such as 0xE9 is not UTF-8, so it should show up as an escape rather than a broken byte. I want the escaping done once, in a shared helper under platform/text_encoding.h (text::shownText), and applied where lines are logged, probably inside fileLog and windowLog. That way every caller gets it and no call site has to remember. The recorded calls keep the raw text, because the escaping only affects what is shown.

The tests need to pin down several cases. A newline shows as backslash-n and a carriage return as backslash-r. An invalid byte shows as \xE9. Proper UTF-8 such as "Grüße" passes through untouched. The length cut on long lines has to fall between characters, so a run of euro signs with zero, one or two leading bytes must still end on a whole "€", both in the file and in the window. TextModeReadsEachMessageAlone builds arbitrary message text, so its expected line should go through shownText instead of a hand-escaped string.